The Background effect keeps its own hand-written bookkeeping for the texture it borrows from the host. It pairs lookups and releases itself, tracks whether a release is owed, and re-fetches non-static textures every frame. Other effects now use the shared plugin helper library for the same job, for first and last call detection, and for logging. Background is left on the old private services and log calls. Move it onto the shared helper. Its behaviour must stay the same: the same status codes, the same messages, the same drawing, and a texture that stays correctly held and released.

Today Background stores a record in privateData holding a Texture pointer, a staticFlag filled in by AcquireByIndex, and an acquired flag. When state->phase is 0 it allocates the record and acquires the texture by index. When phase is negative it calls ReleaseByIndex if the first acquisition succeeded, then deletes the record. On running calls, a false staticFlag means it acquires the texture again by the current index and releases it straight away, keeping the fresh pointer. Both the refresh path and the final release pass the current call's texture index, not the one remembered from the first call. If the index changes mid-run, the release probably hits a different entry than the one acquired. The record comment I intend to write says the held texture is the one for the first call's index. I expect the helper to remember that index, but I need to confirm it.

The wider need is consistency. The model and light effects, along with the flame support code, are moving to vortel::Held, vortel::is_first_call/is_last_call and vortel::log from vortel/plugin_helper.h, and they are dropping effects/scene_state.h (emberfold_services.h in the flame code) and gServices. Background should follow. I could keep acquire_texture and the three flags and just swap in vortel::gHost, the way acquire_group in the flame code still does. That would keep the duplicated pairing logic, and it is exactly the logic that goes wrong. Instead the record holds a single Held. acquire() runs on the first call. Destroying the record on the last call should release it, which I still have to verify in the helper. refresh(kCaller) reports whether a non-static resource was looked up again, so the status is set to 2 in that case, as it is today.

Edge cases: if the first acquisition fails, get() is null, running calls return early as now, and the last call must not release anything. If a refresh yields null, the call returns true without drawing, the same as the old early return. A renderTo outside 0 to 2 still logs kBackgroundWrongRenderTo and sets status -1. A missing gPBuffer still logs kNoOffScreenTarget with "Background". The drawing call becomes texture.as<Texture>(). I also need to check that is_first_call and is_last_call map exactly onto phase == 0 and phase < 0.

Tests should pin down the following. The first call acquires exactly once. The last call releases exactly once, and only after a successful acquire. A non-static texture is looked up on every running call with balanced acquire and release counts, and status is 2 on those calls. A static texture is never re-fetched. Status and log output match the current behaviour for a bad renderTo and for a missing off-screen buffer.